The farm status report misdescribes several situations. Frames whose job Slurm has suspended show up as pending, as if they were just waiting their turn. A frame whose record file in the status room is damaged or unreadable ends up counted as failed or never ran, with nothing saying why, and retry cannot be told plainly to redo it. Files in the status room that belong to no frame pass without comment. A replaced run of output files reads "are not the file". Status should name these cases, explain damaged records, and make retry cover their frames.

Today ComputeRunState takes a plain vector of FrameRecord and an output lookup that returns an OutputStamp. A frame counts as done when its record is ok and the output exists and either the record holds no stamp or the stamps agree. The live job state is sorted three ways: running, otherwise active meaning pending, otherwise the record decides. A suspended job falls into the active branch, probably, because IsActive covers it, so its frames read as pending. Nothing in the function knows about record files it could not parse. Those frames have no usable record, so they probably land in the never-ran list. The reader has already dropped them without a word.

My plan is to have the reader return a RunRecords with three parts: the good records, the damaged ones as DamagedRecord entries, each with a frame and a why, and the strays, meaning file names in the status room that map to no frame. ComputeRunState builds a second map, damagedOf, beside recordOf. I put the damaged check after the live-job checks and after the ok-record branch, but before the failed branch. A frame still held by a running, suspended or pending job stays in that state, since the task may yet rewrite its record. A damaged record only speaks when nothing else does. ToRender gains the damaged frames so retry picks them up, and the retry hint's wording should say "lost their record" too. I could simply fold damaged frames into failed and reuse that path. But failures carry a FrameRecord with a message, and a damaged file has no such record. The user also needs to hear that the record, not the render, is what broke.

Suspended gets its own branch ahead of IsActive, so the order matters: running first, then suspended, then the general active case. In the text report the suspended line appears only when it is non-empty, so ordinary runs look unchanged. The verbose per-frame table gets "suspended" and "record damaged" labels. The damaged block lists each frame with its why, through the same AddLines folding the other reasons use.

The stamp comparison changes with the move to FileIdentity. I intend a strict equality of the two optionals. That means a record saying ok with no output identity no longer counts as done when a file is present. It becomes missing, and since the lookup found a file, replaced. This is deliberate: without an identity I cannot claim the file on disk is the one the task wrote. Old-style records behave differently now, though, and I should check that nothing still writes ok records without an output identity.

For strays I add a remark rather than a warning. They do not stop anything. The remark names the first few through SomeNames, which shows five names and then "and N more", so a room full of junk does not flood the report. The remarks print after the warnings and notes. I also fix the MissingLines grammar so a single frame reads "is not the file" and a stretch reads "are not the files".

Callers need updating: LookAtRun, the HTML page, which needs matching suspended and record-damaged states, and the scale test, which now reaches into records.records. Tests should cover these cases. A suspended job's frames should appear under suspended and not pending. A damaged record should be listed with its why and included in ToRender. A damaged frame whose job is still running should stay running. Strays should produce one remark, truncated after five names. An ok record with no output identity should no longer count as done.